The file-safety helpers in the safefile namespace (reading a whole file, replacing a file, recognising and clearing leftover temporaries, formatting a failure line, and installing a process-wide step check) have names that start with a capital letter. The static helpers next to them start with a lowercase letter, so the module's own naming is inconsistent. I want every public safefile function to follow the lower-camel-case style, with all callers updated and behaviour unchanged. Readers and new code should not have to guess which case a helper uses.

Right now the safefile source defines its public entry points as SetStepCheckForAllReplacements, FailureLine, ReadWholeFile, IsTemporaryName, RemoveLeftoverTemporaries and ReplaceFile. The file-local helpers beside them are named checkForAll, otherProcessRunning, native, failure and temporaryPattern. So one small module uses two conventions, and the public half is the odd one out. No logic is wrong. The cost is friction: anyone writing a call has to remember which case each helper uses.

I am doing a plain rename to setStepCheckForAllReplacements, failureLine, readWholeFile, isTemporaryName, removeLeftoverTemporaries and replaceFile. I will not keep the old names as forwarding wrappers. Every caller is inside this project, so aliases would only keep both spellings alive. The declarations in the header change together with the definitions. The default arguments stay where they are: ReadMemory::Usual for the read, and the empty backup path and check for the replace. Inside the source, replaceFile's own call to removeLeftoverTemporaries has to use the new name. Outside it, the settings store, the memo reader and writer, and the results load, save, backup and restore code all call these helpers and need updating. Those results functions keep their own capitalised names; they belong to a different module and are out of scope here. Tests that install a check through the all-replacements hook, or call these helpers directly, probably need the new names too, and I still need to check for them. Some header comments still mention ReplaceFile in prose, and I should look at whether to bring them in line.

Nothing about return values, error text or file handling should move. The proof is that the whole tree builds with no leftover references to the old names, and that the existing read, replace and leftover-cleanup tests pass unchanged.